When a snapshot revert fails and the undo step itself hits a transient error, the undo is currently attempted only once, so the user's disk can be left detached or missing even though it could be put back. The undo should be tried again after such failures, and a test should show that every disk is attached after a revert whose undo also fails transiently.

Today undoRevertSnap calls undoByState once and logs a failure if it returns non-zero. A single 500 on an attachDisk request during the undo therefore strands the disk. Each undo step checks the disk's state before acting, so rerunning the whole undo is idempotent. That makes a bounded retry around undoByState, driven by RetryMaxCount and RetrySleepInterval from the array config, preferable to adding retry logic inside each step. The retry only makes sense when the disk can come back: when the state is REVERT_DETACH or REVERT_SAFE_POINT, or when CreateSafepointSnapBeforeRevert is set. A disk that is past deletion and has no safe-point cannot be recovered, so retrying it would only add delay.

For the test, I give FailureCase a count field that defaults to 1 and pass it into the injected fault, so the existing cases keep their current behaviour. The new case fails attachDisk POSTs three times. Per the count comment, the first two are the two disks' own attach requests and the third hits the undo. The test still expects bxso_revertSnaps to return 1, and with the retry every disk should end up attached. The case probably relies on RetryMaxCount being above 1 in the test config, which I still need to confirm.